The HTTP server configuration doesn't say which fields must be set before use, or what span the request time-out covers. Callers can misconfigure it. The contract should be stated plainly, alongside the related server tidy-ups in this pass.

Today requestBodyLimitBytes and requestTimeoutMilliseconds default to 0 and responseProvider starts empty. Nothing next to them says that all three must be set. The time-out's comment only says it is also the provider time-out, not what it measures. I am documenting the requirement on the struct: the body limit, the time-out and the provider must be set, and the service fills the first two from the runtime defaults. I am also stating that the time-out runs from connection to complete request. A comment keeps this small and leaves behaviour alone. Whether construction should also check these values still needs a look.

The same pass touches nearby code. Worker threads get fixed short names within the 15-character limit, instead of names trimmed from labels, and event-loop threads are named too. start() releases its lock before recording httpBound. The handler stops special-casing parser errors after a response, since consume no longer parses once the request is complete or answered. A test should pin httpBound as the first event, with bindAddress, configuredPort and the real boundPort.